Calls into the task list and message dialogs rely on bare magic numbers. Sorting asks for "-1" to mean "use the configured order", and notices pass "0" as the dialog kind. Readers have to know these conventions to follow the code, and a wrong number silently changes behaviour. The call sites should say what they mean.

In the task list, toggleDone and DeleteTask call host_.SortTaskList(-1). The -1 is a sentinel that the host turns into options_.SortBy(). No caller in this file passes any other criterion, so the parameter carries nothing. The notice_ lambda calls ShowMessageDialog with a literal 0, whose meaning is "tell, with one OK button". That only becomes clear from a rule about the kind's last decimal digit.

I'll drop the parameter from the TaskListHost interface so SortTaskList always uses the configured sort and done-at-bottom option. The other choice is a named sentinel constant, but that keeps a value no one varies. Every override and caller has to change with it: the main form, the test hosts (NullHost, the recording host that logs "sort", and one more), and the editor fixture's Seed. The 0 becomes the named message kind kNoticeMessage in every caller. Tests should check that toggling done and deleting a task still trigger a sort in the configured order.